The source formatting is inconsistent. Function bodies are crammed onto one line, and trailing comments in this header drift out of alignment. This makes the code harder to read and to diff. The project's code should follow one uniform formatting style throughout, with no change in behavior.

In this header, `labelOf` is written as a one-line inline function with its body on the declaration line. The comments after the `CodeList` declarations sit at uneven columns, and the `pictureEntryEffects()` comment is even jammed against the closing semicolon. Elsewhere in the project the style also wanders: some opening braces sit on their own line, and `public:`/`private:` labels are flush with the class. The goal is to make all of it look the same. I'm choosing the style a formatter would produce: braces attached, short bodies broken onto their own lines, and two spaces before trailing comments. Writing rules on a case-by-case basis would keep drifting.

Behavior has to stay the same. `labelOf` still returns `list[code]` when `code < list.size()` and "" otherwise. Only the whitespace around it changes. The `speeds()` comment three lines further down still sits at its old column, so that line may need another look. No new test is required; the existing tests should pass unchanged.